The sync device-state header pulls in the platform battery and connectivity channel headers, so the sync engine depends on the platform layer. The engine should only know about network, battery and vibration checks. Wiring to the host's channels should live in the application.

Right now the header includes platform/battery_channel.h and platform/connectivity_channel.h. It aliases BatteryState to platform::BatteryState, and it declares a static fromChannels factory that takes the two channels. Anything that includes SyncDeviceState therefore compiles against the platform channels, even though the engine only needs the abstract checks. I'll give the engine its own BatteryState struct with level (defaulting to 100), charging and full, both false by default. I'll also drop fromChannels. The channel-backed implementation becomes a ChannelDeviceState class in the application's handlers. MainSequence::start then installs it with std::make_shared from host->connectivity() and host->battery().

Other places need work too. The channel-backed implementation has to map platform::BatteryState onto the new struct. Any user that relied on the old alias being the platform type probably needs checking. I'm adding <optional> because the engine interface probably needs it once the platform includes are gone. A test should check that the permissive default from system() still lets every check pass before anything is installed. It should also check that the installed channel-backed state reports the channel's level and charging state.